The demodulator's running statistics (BER, power and the rest) are written by the processing thread while other threads reset, clear or read them. A command thread can restart a statistic mid-update, and a reader can see a count past its length, a write index outside the buffer, or a mean mixing two states. Each statistic should be updatable, restartable and readable from different threads at once, with every read returning one whole, consistent state. The NXDN tests, which reach into the statistic's fields directly, must keep checking the same counts and readings.

Today `demod.stat(kStatBer)` hands back a plain `RunningStats&`. The NXDN alignment and realignment tests read its `count`, `readings`, `writeIndex` and `length` fields directly, and hold a `const RunningStats&` across several reads. For example, `LastFramesReadNoErrors` indexes `readings` with `writeIndex` and `length` to check that the last four BER values are zero. The link fixture does the same inside the per-frame callback of `RunFrequencyBuffer`. Nothing stops another thread from changing those fields between reads.

The cause is that the statistic is a bare struct with no guard, and the demodulator shares it between the processing thread and whoever resets or inspects it. The acquisition reset empties every statistic, and a reset requested from another thread empties them straight away while the steering stream is still running. If a reader sees `writeIndex` from one state and `length` from another, its modulo arithmetic can pick a slot outside the buffer. So each statistic becomes a shared wrapper that owns the `RunningStats` behind a lock. It exposes `Add`, `Reset`, `Clear`, `Count`, `Mean`, `Max`, `Min` and `Length`, plus `Snapshot()`, which returns a copy of the whole state.

I considered keeping a reference accessor and locking outside it. That would leave every caller free to hold the reference past the lock, which is exactly how the tests use it now. Making the fields atomic one by one would not help either, because the invariants tie `count`, `writeIndex` and `length` together. A copied snapshot is cheap, since the reading buffer is clamped at 150, and whoever takes it can index it freely. The concurrent running-stats test asks for exactly this: count within length, write index inside it, mean one of the added values.

For the NXDN tests the edit is mechanical but has to stay exact. Single scalar checks become `Count()`. Any check that reads `readings[...]` goes through a `Snapshot()`, and any that does index arithmetic first takes it into a local `RunningStats` by value, not by reference, so `writeIndex` and `length` come from the same state as the reading. `Mean()` is already a method and stays as it is. Assigning `RunningStats(10)` into `demod.stat(kStatBer)` has to keep working, so the wrapper needs assignment from a `RunningStats`; the running-stats test relies on this too. The other fixtures change the same way: the helper that returns the last BER, the P25 and ARIB renders, and the steps test, which now calls `Clear()` instead of writing `count = 0`.

Edge cases to keep in mind: the link callback reads the last reading only when `count > 0` and otherwise reports -1. With a snapshot that guard and the index come from one state, so the reading cannot be torn. In `FourthBlockWithoutSyncIsMeasuredRaw` the count goes from 0 to 1 across a block, and `Count()` must report that the same way the field did. `Snapshot().readings[1]` being 5.0 still encodes five percent per wrong sync bit.

The tests should pin down the same values as before: one BER reading of 0.0 for a frame that spans blocks, no readings for non-voice frames under pattern zero and three afterwards, readings of 0 and 5 for the wrong-bit case, and the last four readings being zero in realignment. Separately, the running-stats tests should cover `Clear` keeping the length and a three-thread add/reset/read run.